Two data-driven tests of the output line splitter, splitsAndDecodesAcrossReads and longLinesAreCutWithAMark, each carry their own copy of the same steps. Each feeds every read to a fresh splitter, collects the lines, adds what finish() gives back, and compares the result. The duplicated body makes both tests harder to read and lets the copies drift apart. I want the tests to state only the reads and the expected lines, with the shared steps written once.

Right now both test functions fetch `reads` and `lines` and then inline identical code. They build an OutputLineSplitter, loop over the reads appending whatever `feed` returns, append `finish()` so the last unterminated line counts, and QCOMPARE against `lines`. The only reason for the duplication is that nothing gathers these steps in one place. I'll pull them into a small helper in an anonymous namespace at the top of the file. It takes the list of reads and returns every line one splitter produces, including the final unended one. Each test then shrinks to a single QCOMPARE. A free function fits better than a fixture or a member, because the steps hold no state between tests and each call needs its own fresh splitter.

The behaviour must stay exactly the same. The helper still creates a new splitter per call, keeps the order of feed results, and appends finish() last, so the existing data rows keep pinning down decoding across reads and the cut marks on long lines. fragmentCanBeTakenEarly takes a fragment partway through, so it probably doesn't fit this helper and stays as it is. No new test is needed. The current rows passing unchanged is the check.